The header comments for the directory-write helpers are incomplete. They say nothing about removals and lock files living in this file, or about who names the path when a call fails. The comment on replace_file_at does not say what bits a file gets when it replaces a symbolic link. Callers reading only the header need both stated.

The file comment only talks about writes: temporary file, flush, rename or link, directory flush. The header also declares remove_at and lock_at, so that summary undersells the file. These functions return IoError with no path, and that should be said outright. Otherwise a caller may expect the error to name the file and fail to add it. I am extending the opening comment rather than adding notes on each function, because the rule about missing paths holds for every call here.

The replace_file_at comment says "an existing file's permission bits are kept." That is ambiguous when the name holds a symbolic link. The link itself is replaced, not followed, so nothing carries over from whatever it points to. I'm tightening the sentence to "regular file" and saying that a replaced link yields a file with a new file's bits, whatever the link leads to. This is documentation only. Tests should still check that a link target's mode never carries over and that a regular file's mode does.